Emptying a sandbox directory recursively descends into whatever is mounted below it. If a bind of a host directory such as /home sits inside, the cleanup deletes host files. It should stop at mount boundaries and report the mounted directory as busy, leaving the mounted tree alone.

Today RemoveDirContents opens each subdirectory with openat using O_NOFOLLOW and O_DIRECTORY, then descends. That refuses symlinks, but a mount point is an ordinary directory to openat, so the walk goes into the mounted file system and unlinks there. To stop this I need a way to tell mounts apart by descriptor. statx with AT_EMPTY_PATH and STATX_MNT_ID gives the mount id. On kernels without it, I fall back to the device number, with bit 63 set so it never equals a mount id. Bind mounts of one file system then look the same, and the header comment should say so. I keep this as a header helper returning an optional key, because the mount-target code and the root walk need the same test. If the top cannot be examined, or a child's key differs, I skip that child and record EBUSY ("device or resource busy"). A test should bind-mount a directory under the tree, run the removal, and check that the mounted contents survive and the error names that path.